The interface language travels through the dialogs as a free-form string such as "En", and each caller must parse it or compare raw text. Language handling should be carried as a typed value end to end. Then an unknown or mistyped language can't slip through silently, and the dialogs and main window agree on it.

Today Dlg_ExporterBase takes the language as a const QString reference and keeps it in m_langue. It points at the main window's str_Language and is read at each use. Elsewhere the code converts that string with langueInterface into an optional Langue, and Form1 compares str_Language against QLatin1String("En") before applying English captions. The string and the enum sit side by side, so every boundary repeats a parse. The enumerators Francais and Anglais also do not match the "Fr"/"En" codes stored in the string. I am switching the constructor and the stored reference to const Langue&, and the header now includes platform/Langue.h. Because m_langue stays a reference, the dialog still sees later language changes, as long as str_Language itself becomes a Langue.

The design captions call now uses Langue::Fr. The other users need the same treatment: Dlg_PDF's constructor, Frm_Base's exporters and separator dialog, ChoixLangue, and Form1's comparison, which becomes an enum check. An unknown value is now filtered with langueConnue instead of an empty optional. A test should pin three things: English captions after construction with Langue::En, French captions by default, and ChoixLangue doing nothing for an unknown language.